The action batch file that runs a ZIP action can hold the user's password. Right now it is removed only when the run returns normally. If the program ends while the file is being written or run, the file is left on disk with the password in it. Examples are a full disk, the user leaving from the terminal's notice, or the terminal hanging up. It should always be removed unless the caller asked to keep it.

RunGuarded first clears any stale error report. It then writes batch.file_name with WriteFileOrStop, runs it through console::Shell, and afterwards deletes it with DeleteIfPresent unless keep_batch_file is set. The deletion sits on the normal path only. If WriteFileOrStop stops part-way on a full disk, the file stays behind, and so does whatever part of it reached the disk. If the shell call ends the program, for example by throwing platform::LeaveRequested when the user leaves or the terminal hangs up, the file stays too.

I want a small scope guard in the anonymous namespace. It holds a reference to the GuardedBatch, deletes the file in its destructor, and offers Now() so the normal path can still delete right after Shell returns, before the error report is handled. I create it before the write, so a partly written file is covered. Running the deletion a second time is harmless because DeleteIfPresent tolerates a missing file. The check on keep_batch_file lives in the guard, so files the caller keeps are left alone either way. Copying is disabled so the file can't be deleted twice by accident. Wrapping the call in try/catch and rethrowing would also work, but it would not cover every exit path as simply.

The test should make the shell runner throw LeaveRequested while the batch runs, for both Delete and Extract with a password. It should expect the exception to pass through and ZBTEMP$.BAT to be gone afterwards.